When a writer process is killed partway through a batch, the hidden staging and backup files it was using to replace entry files stay in the namespace directories indefinitely. Nothing cleans them up. A backup left between the two renames of a replacement can even leave an entry without its data file. This needs to be fixed: a later batch should notice that an earlier one died and settle what it left behind. It should remove dead writers' staged files, put a missing file back from its backup, and never touch files that belong to a writer that may still be running.

Today a replacement stages a complete copy as ".<name>.<pid>.<n>.tmp" and, when it replaces an existing file, moves the old one aside as a ".bak". It then renames the staged copy into place. If the process dies between those steps, the sidecars remain. The header already says sidecars exist "only while a file is replaced", but a kill breaks that promise. The worst case is a backup whose target is gone. The entry then reads as missing, even though its bytes are sitting right there under a hidden name.

The store lock file gives me a cheap signal. I'll have a batch write its pid into the lock file before it stages anything and empty the file once everything is settled. The next exclusive holder that sees a non-empty lock file knows a sweep is worthwhile. This avoids listing every namespace on every batch. Writing the record is best effort, so a failure only means missed cleanup, not corruption. The sweep must run under the exclusive lock. It returns whether it left nothing alone, and the lock file stays non-empty until a later sweep clears everything.

To decide whether a writer is gone, I parse the pid from the name, working from the right, since the target name may itself contain dots. kill with signal 0 alone isn't enough, for two reasons. A zombie still answers, and a pid may have been reused, including by the current process. So I read /proc/<pid>/stat for the state and start time. A zombie counts as gone. A sidecar whose mtime is older than the process's start also belongs to a dead predecessor with the same pid. Boot time is only in whole seconds, so the comparison needs slack in the safe direction. Where /proc says nothing, I fall back to treating the writer as possibly alive if the pid exists.

Edge cases: names that merely look similar must be kept. That covers ".hidden", ".x.tmp", ".<pid>.tmp", a non-numeric counter, and a suffix other than tmp or bak. Only namespace subdirectories are swept; files at the root are left alone. A backup is restored only when its target is missing. Otherwise it is removed. A backup whose target, such as "entry", isn't an entry file name is removed, not put back, even when that target is missing.

The tests should pin down several cases. Sidecars of a reaped process and of an unreaped zombie are removed. A sidecar with my own pid but an mtime of 1000 is treated as left by a reused pid and removed. A live sidecar of mine with a current mtime survives, and the sweep reports false. A backup renamed from a missing .bin is restored, and both entries still retrieve their original bytes. Lookalike names and root-level files stay put. After the live file is removed, a second sweep returns true.

A second test goes through RetrievalStore. A clean store leaves an empty lock file. Planting a dead pid and a staged file causes the next store call to remove the file and empty the lock. Planting a live sidecar, with the lock file set to "1", keeps both the sidecar and a non-empty lock. Removing the live sidecar lets the next batch clear everything, so no leftover sidecars remain.